The matchmaking UI still declares its async entry points against the old `ve` async library namespace. The engine's async types now live under `engine`, with headers under `veltrakin/engine/async/`. This error-detail dialog header should spell its futures the new way so the module builds consistently against the renamed library.

This header declares `showErrorDetailDialog` and `copyErrorDetail`, and both return `ve::Future<void>`. The definitions in the matching source file use the same spelling. The sibling UI files are being moved to `engine::Future` and `engine::ChangeNotifier` at the same time, and their includes change to `veltrakin/engine/async/change_notifier.h`. If this header stays on `ve::`, it is the odd one out. Once the old name is gone it probably stops compiling, or the declaration and definition stop agreeing. The fix is a plain rename here and in the source file. I also re-indent the continuation line of `copyErrorDetail` to line up with its longer prefix.

This header does not reference anything else from `ve` that I can see. Still, I should check that whatever include it relies on for `Future` resolves to the new path. I don't want to add a using-alias back to `ve`, because that would keep the old name alive. Behaviour is unchanged, so existing dialog tests only need to compile and pass. The main check is that the declarations and definitions still match after the rename.